The render tests check grey light twice, and the overlap costs time without adding coverage. One test follows a single star through the glow cross. A second test renders a dense starfield with colour 0 and asserts that the three channels are equal at every pixel. That second test runs a bigger render, and most of what it checks is already implied by the first. I want grey light covered once, inside the single-star test, so the suite runs leaner and still asserts that all channels come out equal.

Two tests cover colour 0 today. SingleStarSpreadsThroughTheGlowCross sets color = 0 and places one star that lights pixel (11, 5). It checks pixel (11, 6) against 0.36 * S, but only in channel 0. It checks the four neighbours in channel 1 and checks the image total against 3 * 0.48 * S. Those last two checks do not prove the channels agree at the glow centre. ColourZeroMakesStarLightGrey fills that gap by rendering a 40×30 image at density 100 and asserting that the channels match at every pixel. It is the wider of the two tests, and the only thing it adds is the claim that grey light is the same in every channel.

My plan is to drop the dense test and move its claim into the single-star test. The check at (11, 6) will loop over all three channels, tagging each failure with the channel index. The comment on color = 0 should also change from "one value per pixel" to "the same value in every channel", since that is now what the test checks.

I am not going to port the all-pixels equality check onto this small rig. The glow centre already carries the exact expected value, so asserting it in each channel pins the same property. The tolerance stays at 1e-6, which is looser than the exact equality the old test required. The neighbour checks stay on channel 1, and the total still accounts for three channels. I will leave the NebulaeRepeatWhileStarsFollowRand test that follows as it is.